If I host a game on a UDP port that another program already holds, the connecting screen ends up saying "NO RESPONSE". That points the player at the wrong problem. The screen should say plainly that the port is taken by another program that does not answer, and name the port.

DrawMultiplayerScreen passes the session's timing, refusal and build fields to DrawConnectionStatus. It does not pass anything about the local server's port. So once connectSeconds is past kNoResponseSeconds with no refusal, the title reads "NO RESPONSE", and the detail line may say another address answered. The caller probably learns at hosting time that the port is held elsewhere and keeps that port in app.join.heldPort. I'll add a uint16_t heldPort parameter to DrawMultiplayerScreen, placed before the updater status, and forward it to DrawConnectionStatus. A value of 0 means nothing is held.

DrawConnectionStatus should report "PORT IN USE" only when the no-response timeout has fired and heldPort is nonzero. Before that point a real game server could still answer, so the screen keeps showing CONNECTING. This state takes priority over the answered-from message. JoinedScreen and every existing DrawConnectionStatus call, including the tests, need the extra argument. The tests should pin down both sides of the threshold: at 5.0 seconds the screen still says CONNECTING, and at 5.01 seconds it shows the red title with the message naming port 27015.